The widget reference test renders a table of cases for the desktop widget, but it only covers a few family, scheme and rendering-mode combinations. Many states the widget actually shows are never pictured. For the small dial these include long breaks, focus over an hour, a room on another device, a paused break, finished, vibrant and signed out. For the medium family there are goal reached in dark, a room focus, a break with no streak, vibrant and accented. For the large family there are snow, rain, petals, an unknown weather kind, and the vibrant city and land. Regressions in those states go unnoticed. Extend the references to cover them.

The reference test, EveryFamilyAndStateAsTheDesktopShowsIt, walks a list of Caso entries. Each entry gives a name, a TallyWidgetDados, a widget family, a color scheme, a rendering mode and whether a picture or sky is drawn. The fixtures are built with `com`, which takes a base such as registro(), foco(), pausa(), pausado(), concluido(), semConta() or cidadeDeNoite() and changes a few fields. The weather scenes come from dia() and noite(). The large family already has several entries. The small and medium families, vibrant mode and every weather other than the two base scenes are thin or missing, so the code paths behind them are never checked against a reference.

The gap is only in test data, so I keep to the same pattern. I add small fixtures built with `com` and append rows to the existing table. I do not write a separate test, because one table keeps every reference named and traced the same way through SCOPED_TRACE. For the new states I need a few more fixtures. pausaLonga sets focoFase to "pausaLonga", 5 of 15 minutes gone, at cycle 4 of 4, to check that any non-focus phase reads as a break. focoDeMaisDeUmaHora has 15 of 90 minutes gone, because the time text then no longer fits at its usual size. salaEmOutroAparelho sets sala and `outro`. pausaPausada takes pausado() and sets the phase to "pausa". pausaSemFogon sets streak to 0 so the streak line disappears.

For weather I derive scenes from dia() so only the relevant fields change. Snow keeps a pale sun that is veiled (the Sol's last flag), turns the rays off and uses white particles. Rain resets both raios and sol and uses "gota" particles. Petals reuse the day sky with "petala". I also want a kind the widget does not recognise. garoa is built from chuva() with the particle kind "garoa" and should fall back to small dots. That fallback is probably the most fragile path, so it needs a reference. A comCena helper swaps a scene into any TallyWidgetDados without another lambda for each case. cidadeSemCena resets the optional cena on the night city to check the city symbol with no sky.

Edge cases to watch: raios is assigned false in neve() but reset in chuva(). The renderer probably treats an explicit false and an empty value the same way, but a reference for each confirms it. The no-picture flag is false for the signed-out and no-scene cases, matching how the existing rows handle missing pictures. For medium-light-room-focus I set sala inline on foco() without `outro`, so it differs from the small case that runs on another device.

Beyond the test file, each new row needs its reference image recorded. The first run will probably fail or write out candidates, and those have to be reviewed by eye before they are committed. If any state renders wrongly, for example time that overflows past an hour or unknown particles drawing nothing, the widget code itself needs fixing before I accept the image.

The test should pin down the exact rendering for each named state: the dial's phase label and ring for breaks, the reduced time size over an hour, the room and other-device markers, the missing streak line, the tinted output in vibrant and accented modes, and each weather's particles and sun. The names follow the existing family-scheme-state convention so a failure points straight at the state.